If a companion window binds to the main window and then dies without unbinding, the main window stays disabled for good. A companion that was killed leaves a socket file behind that no longer accepts connections. One that ended normally removes its socket. The main window should notice either case and come back to an enabled state by itself. A new companion should also be able to bind right away instead of being refused as "bound to another".

Today the main window accepts a bind request, disables itself, and stays disabled until the same companion sends an unbind. The existing test only covers the cooperative path: bind, refuse a second companion with kReplyBoundToAnother, then unbind. Nothing checks whether the bound companion is still reachable. A crash or a plain exit without unbinding leaves the main window locked, and every later companion gets refused. That is the bug I need to fix.

The fix has to tell "still alive" apart from "gone" using the endpoint itself. The gone case comes in two forms, and the test should build both. The first is a killed process whose socket file still exists but refuses connections. I plan a small test support helper, makeStaleSocket, that creates such a file at endpointPath(folder_, name) for a made-up name like "plazor-window-999999-1". After binding to it, the window should be disabled at first and then re-enable within kWaitMs with no further message. So the main side probably needs to re-check the binding on a timer, not only when the next request arrives. The second form is a companion that ended normally and removed its socket. I model that by destroying a CompanionStandIn. Here the next bind from a fresh CompanionStandIn must get kReplyBound at once. So the bind handler itself should test the current holder before refusing, rather than wait for the timer.

The test must also pin down that the new binding behaves normally afterwards. The window is disabled while the new companion is bound, and an unbind from that companion returns kReplyUnbound and re-enables the window. I still need to check how the liveness probe connects, so that the main window does not block on a dead socket.